Searching the estimate list only finds an item when the search is typed in exactly the same character width as the stored text. An item saved as ﾉｰﾄﾊﾟｿｺﾝ is not found by typing ノート, and ＵＳＢケーブル is not found by typing usb. Users enter data with mixed full-width, half-width and upper/lower case, so the same item can seem to be missing. Searching should treat full-width and half-width forms, half-width and full-width kana, and upper and lower case as equal. This must hold for estimates already in the index and for newly saved ones.

Today `textOf` joins the customer, subject and item names and stores them as they are in the fts5 trigram table, and `EstimateList::query` only trims the search text before matching it. The stored text and the typed text are never brought to a common form, so ＵＳＢ and usb, or ﾉｰﾄ and ノート, are different trigrams. The trigram tokenizer probably ignores ASCII case, but it does nothing about width or kana forms. I plan to add a `fold` step that applies NFKC and then case folding. NFKC merges half-width katakana with its voicing marks, so ﾊﾟ becomes パ. I will run `fold` both inside `textOf` and on the trimmed filter text in the query, so both sides match in the same form.

Rows written by `fillStatement` are the hard part. That statement builds the index in pure SQL, and SQLite has no NFKC, so a rebuild would write unfolded text again. Folding inside SQL cannot work. Instead `rebuild` runs a `foldAll` pass over the table after the fill. The existing index needs the same pass during a schema upgrade. On the local database the row key is rowid, and on the server it is 伝票番号, so `foldAll` takes the key column as a parameter. It first reads every row and collects only the texts that change, then writes the updates. This avoids changing the table while still iterating over it, and it stops at the first failed update. The upgrade steps still need a look: both the local and server migrations must call it at the right version.

The test saves three estimates. It overwrites estimate 2's indexed text with an unfolded full-width form, lowers the schema version so the upgrade runs, and then reopens. It checks that usb, ＵＳＢ, ｕｓｂケ and Us each find only estimate 2. It checks that ノート, ﾉｰﾄ, ﾊﾟ and パソ find only estimate 1, and that ﾅｯﾄ finds estimate 3. Then it rebuilds the index and repeats every search, so both the upgrade path and the SQL-fill-then-fold path are tested.